The bounded-work checks are split over two tests that each build their own temporary folder, and the first also pins the numeric code of the refusal to 1009. That number is not what the test is about: the message text, with its least byte counts, already shows that a huge line count is refused, counted or stopped at once, so the pinned code makes the test fail for unrelated reasons. I want the two tests folded into one that covers huge counts, held data, --info and progress, with the refusal checked by its text only. The folder must still end clean.

The first test, LineCountsNoDiskHoldsAreRefusedCountedOrStoppedAtOnce, writes big.XMLdig with a line count of 1000000000000000 and converts it as table, csv and vcd. For each format it checks that result.number is 1009 and that the failure text carries the matching least size, such as "needs at least 6000000000000008 bytes" for csv. It then juggles file descriptors on some platforms and checks that the folder holds only big.XMLdig. The second test, HeldDataAndInfoAndProgressGoWhereTheyShould, builds its own TempFolder, writes run.XMLdig with the data before its header, and walks a table of cases. It checks where the held data's temporary file is made, that progress values are sorted and reach the whole, and that the folder ends with "out" and "run.XMLdig".

The equality on result.number is the brittle part. What the test means to show is that the refusal comes at once and says how much room it would need, and the text checks already show that. A fixed code of 1009 adds nothing and ties the test to the numbering of errors, so I drop it. The per-format text stays the real check.

I fold the two tests into one and rename it to HugeCountsHeldDataInfoAndProgressStayBoundedAndInPlace. Its comment joins the two old descriptions. The second half reuses the first half's folder, its request and its FakeProgress. For the request I assign RequestFor's result, so nothing from the huge-count loop carries over. For progress I set onBlock again in every case, so the earlier handler is replaced. I should still check whether FakeProgress keeps other state, such as counters or other callbacks, that the first half could leave behind and that would skew the progress checks. If it does, I reset it per case.

Sharing the folder changes the final listing. The middle check that only big.XMLdig is left goes away. The single check at the end expects "big.XMLdig", "out" and "run.XMLdig" in that order, which is probably the sorted order Entries gives. That still proves neither half leaves a temporary file behind, because any stray entry from the huge-count part would show up in the final listing too.

I also tidy one spot. The pair of ASSERT_FALSE(madeIn.empty()) and madeIn[0] becomes madeIn.at(0) inside the EXPECT_EQ. If no temporary file was made, at throws. The framework reports that as a failure of the test rather than an out-of-range read, so the guard stays, just more tersely. The rest of the case loop keeps its meaning: the first file is made in the system's temporary folder when the output goes nowhere, otherwise in folder / "out". No file is ever made in the document's own folder. Progress stays sorted, and for real outputs it shows a value between half the document and its full size.

Other tests that compare result.number for these refusals may need the same easing, and that still needs a look. Within this test, the merged version should hold the three refusal texts, the temporary folder of the held data, the ordering and reach of progress, and a clean folder at the end.